The folder tree currently begins at the project's top folders. If every file sits under something like /home/me/proj/src, the user has to click down through several empty levels before reaching anything useful. The tree should instead begin at the deepest folder that holds all the files, with that folder named by its full path as the single top item. Files spread over two drives, or mixing relative and absolute paths, keep both top folders.

The tree also does not show which folders contain files that failed to count. Any folder with a failed file in it or below it should show a failed mark, as the file list already does for the file itself, and the mark should update after each count.

Today `rebuild` resets `shown_`, runs `workOut` from `root_`, and every shown child of the root becomes a top item. A project under a long absolute path therefore opens as a chain of folders that hold one subfolder each and no files. I want to collapse that chain after `workOut` instead of inside it, because `workOut` already decides what shows and which folders the project opens. A separate pass, `startAtCommonFolder`, can walk down from the root. It only acts when the root has exactly one shown child. It keeps stepping down while the current folder has no files of its own and exactly one shown subfolder. Each folder it passes is erased from `shown_`, and the folder where it stops becomes the root's only child with row 0.

The walk has to test whether a folder has files of its own, shown or not. Otherwise a file whose name is too long would let the walk skip the folder that actually contains it. That means `workOut` must record a new `ownFiles` flag in `Shown`. I keep the stopping folder in `top_` and reset it in both `rebuild` and `clear`. The top folder's parent no longer has an item, so any code that looks up an item's parent must go through a new `shownParentOf`, which returns `root_` for `top_`. I still need to check which existing call sites use `folder.parent()` directly. The display name of `top_` is its full path rather than its own name. Removing a folder that holds `top_` must take the top item with it.

For the failed mark, `updateFailed` walks the whole project. `noteFailed` ORs together the failures of each folder's own records and its subtree, stores the result on shown folders, and collects the folders whose value changed so it can emit `dataChanged` for the decoration role only. The view calls this on `countsChanged`. The icon is the usual tree image with the file list's failed image painted over its lower-right corner. After a rebuild the view also expands the top items, so the first level below the new start is visible.

Tests should cover the collapse cases: a single chain, the folder of the only file, a folder's own file stopping the walk (including a file that doesn't show), two folders at the filesystem root, and relative paths. The existing layout tests need a second drive so the tree doesn't collapse. Tests should also check removing whatever holds the top item and the failed decoration.